When the saved game file is damaged but empty, the message tells the organiser they can start another game and it "will be saved separately". No separate copy is made in that case, so the promise is misleading and should go. Also, the "folder not open" and "no game open" refusals are typed out in several places. They should read identically everywhere and stay in step if the wording changes.

DamageText has three outcomes. When the journal is empty but the file exists (read.bytes.empty() && !read.missing), it returns the damage text plus "No se ha tocado; se puede empezar otra partida y se guardará aparte." Only the other branches call KeepAside, and only the last one says where a copy went. In the empty case nothing is set aside, so "se guardará aparte" promises something that does not happen. Starting a new game would probably overwrite the empty file anyway. I am cutting that sentence down to "No se ha tocado.", which matches the ending of the KeepAside-failure branch.

StartNewGame and ContinueSavedGame each spell out "La carpeta de la partida no está abierta" literally. CommitEvent and DrawAndCall do the same with "No hay ninguna partida abierta". I am declaring both texts once as extern constants beside kGameFileName, defining them in the session source, and having every caller return them. I am not adding a helper function, because a plain constant is the pattern kGameFileName already uses. Callers keep the same wording, so any test that compares strings still passes. Tests should pin down three things: the empty-file message ends in "No se ha tocado." with no promise of a copy, both refusals equal the constants, and the KeepAside branches are unchanged.